On a scanned invoice whose header reads "ABN 66 640 118 297  Date:  16/06/2025", the tax ID is not read cleanly. The columns sit close together on a scan, so the date beside the ABN can be taken as the number the ABN names, or as a second tax ID. The expected result is 66640118297, uncontested. The date should never count as a party's number.

In `Facts::taxIDs`, each line is searched for a VAT word. The named number is then the first `compact` or `grouped` match that starts at or after the word's end, no more than `kLabelReach` characters past it. On scanned text, a match can swallow the word itself, so the ABN's match starts inside "ABN" and before the word's end. It fails that test. The next candidate in reach, possibly the date's digits in the next column, can become `named` instead. In the second pass, that same swallowed match is normalized with the word's letters still in it, so the ID it yields is probably wrong or is dropped.

My fix keeps the existing reach rule and changes the lower bound. A match may now start anywhere from the word's start, so a match that takes the word as its prefix is the named number. In the normalizing pass, a match that begins before the word's end and runs past it is cut to the text from the word's end to the match's end. Only the digits after the label are then normalized and put through `recognisedAs` and the seven-digit check. A match that ends inside the word is not cut. Trimming at the word, rather than widening the regex or skipping date-shaped matches, keeps the fix tied to the label the line already found. A regression test should scan "ABN 66 640 118 297  Date:  16/06/2025" and expect 66640118297, uncontested.